Several main-menu commands do nothing today: Rubah Password, Koneksi Database, Data User and Setting Struk. Reset Data refuses non-super users but does nothing for the super user either. Each command should open its window. Data User and Reset Data should open only for the super user.

This file runs each form's control-id initialiser at application start, in design order. Right now it only initialises FORMLOGIN and FORM24. The main window's command handler is about to open the password, operator list, database connection, data reset and receipt settings windows. Those forms have to get their control ids before they are first shown, so I am adding their headers and calls here. That covers FORM7, FORMADMIN, PASSWORD, FORM26, FORM12, FORM20 and FORM23. FORMADMIN and FORM26 are probably the operator editor and the confirm dialog, which the operator windows reach. I am also including their headers. I keep the calls in this single init routine rather than initialising lazily inside each Show. That way all id setup stays in one place, as the comment asks.

In the command handler, password, database and receipt settings open for any operator. Data User and Reset Data check AppIsSuperUser first. Tests should pin this down. An operator whose access string is all zeros still gets the three modal windows. That same operator gets no FORM7 window from Data User. The super user gets FORM7 from Data User, and FORM20 shows modally from Reset Data.